Console sharing is not fully wired into live connections. When a console looks up names through the local name server, the addresses it gets are not recorded anywhere. The connection also never checks whether direct console sharing is running. Routes for the console therefore cannot be tracked or kept across reconnects. Each connection should report the console's resolved addresses and whether direct sharing is on.

In makeConnectionParts I already fill in programs, pingGateway, probeTarget and the other hooks. The ConnectionParts struct has a consoleShared callback and is getting an onConsoleAddresses callback. launchNameServer is about to copy parts.onConsoleAddresses into the name server callbacks. If the factory leaves these empty, the name server has nowhere to send the addresses it resolves. Anything that asks consoleShared would call an empty std::function. So the factory has to supply both.

I want small lambdas that go through the process-wide singletons. onConsoleAddresses records into ConsoleRouteJournal::instance(). consoleShared reports SharingValues::instance().currentDirect().has_value(). ConsoleSharing is built on those same singletons, so the connection and the sharing UI see the same state, and I avoid passing more objects through the factory signature. I still need to check whether reattachDirect also needs filling here. A test should confirm that addresses resolved by the name server reach the journal. It should also confirm that consoleShared follows whether currentDirect is set.